The effects bench's Hit() still drives the blood splash and both bleeds through CoordinationSystem. Those effect wrappers are being dropped, since the coordination rules now only report falls and round wins as game events. The bench has to keep building and keep exercising the same splash-and-double-bleed load.

Hit() calls cs->SpawnBloodSplash(715, 715, 1, 1, 2.0f), then cs->StartEnemyBleed(5.0f) and cs->StartPlayerBleed(5.0f). Those members were thin pass-throughs to Effects_SpawnBloodSplash and Effects_BleedEffect. The two bleed calls also looked up each player's corner and size in playerdata to find the centre. With the wrappers gone, the bench no longer compiles. I could route the bench through the game-event queue instead, but that would add a handler layer to what should be a pure particle benchmark. So I call the effect spawners directly and stop including core/coordination_system.h.

The bleed spawner takes a position callback. I pass a lambda that returns a fixed std::pair at (715, 715), which matches the splash point and needs <utility>. Target 1 is the enemy and target 0 is the player, as the old wrappers used them. This does change behaviour a little. Both bleeds now sit at one fixed point and no longer follow the players' live records, which suits a repeatable bench. A check should confirm that the bench builds and that each Hit() still spawns one splash and two five-second bleeds.